The synthesizer reproduces the stroke direction of the model hand exactly. Real writers often draw a flat stroke that the model draws leftwards, such as the short top stroke of 千 or 反, as a plain left-to-right bar. The generated samples never show this, so recognizers trained on them meet such input without having seen it. I want a tunable probability, exposed as the parameter `rightwardRate`, that a flat leftward stroke is drawn rightwards instead. It should default to off, be validated like the other rates, and appear in the parameter table.

Synthesize densifies each hand stroke and then runs the stages in order: SwapStrokes, then VaryStrokes, ApplyWriterStyle, JoinStrokes and the pen stages. Apart from an occasional swap of two adjacent strokes, nothing touches stroke order or direction. A leftward bar therefore always stays leftward. I am adding a stage right after SwapStrokes, so that all later shaping, hooks and joins see the stroke in its new direction. It gets its own Random seeded from rng.Next(). I draw that seed after the existing ones so the other stages keep their streams. For each stroke I take the chord from front to back. The stroke counts when chord.x < 0 and |chord.y| is at most -chord.x times a flat-slope constant of 0.6. On a rng.Chance(rightwardRate) hit I reverse the points. Using the chord and not the local direction keeps the test simple and robust.

rightwardRate sits next to swapRate in SynthParams with a default of 0. It joins the parameter table, the rates check in ValidateParams, and NeutralParams, where it is set to 0.

For tests, the every-parameter test gets a rightwardRate case. That case needs a test hand with a flat leftward stroke. The half-circle base currently runs left to right, from x=150 to x=850. I flip the cosine sign so it starts at 850 and ends at 150, giving a flat leftward chord, and I update the comment to match. A direct test of the stage with the rate at 1 should show three things: a flat leftward line is reversed, a flat rightward line is kept, and a steep leftward line (dy=500 over dx=400) is kept. That pins down both the direction and the slope conditions.